The link's state swings to "no answer" on the first lost exchange and back to "live" on the next reply. On a slightly noisy line the link looks broken when it is not, and the log fills with outages that never happened. It also says nothing about which instrument on a shared port stopped answering.

An instrument should count as silent only after two polls in a row go unanswered, and the port should be "no answer" only when every instrument on it is silent. Each instrument's state should be reported on its own. Single unanswered polls should be counted so an imperfect line still shows up.

Today `LinkHealth::exchanged` moves the whole port's state on every single exchange. A good reply or a Modbus exception calls `setState(LinkState::Live, {})`. A time-out, a damaged frame or another non-port-gone failure calls `setState(LinkState::NoAnswer, m_lastFailure)`. The state is therefore only as good as the last request. With several reads per poll, or with more than one address on the port, one dropped frame flips the port to NoAnswer and the next success flips it back. The address passed to `exchanged` is used only for the failure text and never for the state.

My plan is to keep a verdict per instrument and derive the port's state from those verdicts. The two-poll rule goes in an `AnswerRule` with its own header. It gets `pollStarted`, `replied`, `missed`, `pollFailed` and a verdict of Unknown, Answers or Silent. LinkHealth holds a `std::map` from address to an `Instrument` entry. Each entry has the rule, the last reported per-address state and the last failure text for that address.

The rule needs to know where one poll ends and the next begins, because two misses in one poll are not the same as two polls with misses. Guessing poll boundaries from timing inside `exchanged` would be fragile, so I'll add `pollStarted(port, address)` for the poller to call. `watchInstrument` lets an address be known before its first exchange. `failedPolls` goes up once per poll that has a miss, checked with `pollFailed()` before `missed()`, and it counts whether or not the miss leads to an outage.

The port's state follows a clear order. It is Live if any instrument answers, NoAnswer if none answers and at least one is silent, and Opening otherwise. A single good instrument on a shared line keeps the port live. PortGone still goes straight to PortLost, and the close and retries work as before.

There are several edge cases. When a port is opened anew, or fails to open, every rule has to reset, so old verdicts cannot outlive a reopen. The guard on `exchanged` becomes a "port open" test, `linkPortOpen`, which is shared with `pollStarted` and `addressState`. While the port is not open, `addressState` returns the port's own state, and before any verdict it returns Opening. Every transition of the port (opened, closed, lost) must also call `reportInstruments`, so each address emits `addressStateChanged` with its old and new state. The reason text is the address's own failure for NoAnswer, the port's failure for PortLost and OpenFailed, and empty otherwise. The header comment and the state diagram need rewriting to match. The daemon's ad-hoc register-read watcher can probably give way to these per-address signals, but the poller calling `pollStarted` still needs a look.

In the tests, "wrong address" must now need two unanswered polls before NoAnswer. The state-walk test should use a drop pattern where one miss leaves the port Live with `failedPolls` at 1 and a second miss gives NoAnswer. I'll also add table-driven checks of `AnswerRule` from a string of poll, reply and miss steps, so the rule is pinned down on its own.